When a second write starts in the same session (an image file to disc, a project to disc, or a project to an image file), the progress display briefly shows the byte count left over from the previous operation. Each new operation's progress should start from zero.

Right now the three entry points, WriteImageFileToDisc, WriteProjectToDisc and WriteProjectToImageFile, go straight into their setup. That means querying the media type, picking a cache block size, preparing a rewritable DVD, or setting the ISO name and building the image. Nothing clears the host's bytes-written counter first. Progress windows poll that counter from the moment the operation starts, so until the first new block lands they show whatever the last operation left behind. That is wrong after a burn followed by a copy, or after a failed write.

I'll call host.SetBytesWritten(0) as the first thing in each of the three functions, before any setup. The reset has to come before the first possible poll, and the setup steps can take noticeable time. Resetting at the end of each operation wouldn't help if an operation exits early on failure, and it would also wipe the final count the UI may still show. The tests that run a burn and then a second operation in the same fixture should check that progress starts from zero. A write that fails midway and then gets retried should not inherit the count either.